The story scripts check only that each line's backdrop shows the right place, not what the words describe. A line can speak of rain hanging in the air, clouds parting, cliffs, blades or white wings while the picture behind it shows none of these. The pictures should be able to say what they show, and the talks should be tested against that, so that the text and the art stay in agreement.

Today a StoryBackdrop in this header holds a path, a bitmask of the places it can stand for, and a free-text `shows` string. The place mask is what the scene test uses to hold the scripts to the art. Nothing records what a picture visibly contains, so a line about raindrops stopping mid-air can sit on a plain marsh picture and nothing catches it. I will add a StorySight enum covering the things the scripts actually name, which are falling rain, held rain, parting clouds, cliffs, blades and white wings. A SightBit helper will mirror PlaceBit, and a `sights` mask will go on each backdrop. Using a bitmask next to `places` keeps the table uniform and cheap to test. Matching against the prose in `shows` would be fragile.

Every BACKDROPS entry then needs a sights value, 0 where nothing named is shown. The marsh pictures need separate weathers for rain, held rain and clearing, so text03 becomes the clearing marsh and probably needs repainting. The test should join a page's records so that phrases split across lines still match. It should require that each named phrase's sight be in that page's backdrop. After rain is said to end, no later backdrop in that talk may show rain.